The tracks editor's text fields accept any input, even though what is typed there ends up as game text that the game itself has to display. The teams editor and the text edit dialog are getting the same protection. The tracks editor should get it too, so that game-bound text is checked consistently across all editors and does not end up unusable in the game.

Right now the TracksEditor constructor builds the tab pages, the body layout and the status bar. It applies no guard to the text fields that hold game text, so anything typed goes straight into the track data. The teams editor is gaining a guard that uses app_.program.texts, and TextEditDialog one that uses the texts it is constructed with. Leaving tracks out would make the same kind of field behave differently depending on which editor it sits in.

I'll include GameTextGuard.h and call GuardGameTextFields(this, app_.program.texts) once, at the end of layout construction right after the status bar is added, just as the teams editor does. By then every page widget should exist, so one pass over the window probably reaches all child fields. Guarding each field by hand would miss some. While I'm editing the include block I'll move TrackSetupPages.h after TracksEditorWidgets.h so the includes sort case-insensitively. A test should confirm that a line edit on a track page is guarded, and that widgets created later are still handled, or are known not to be.